Services hosted as apps on the App Store or Google Play cannot be checked today. The check registry knows only about cloudflare, netlify, render and vercel, plus the plain checks such as dns. Users want to add "appstore" and "googleplay" as provider names in their configuration and get a status for those apps, just as they do for web deployments.

The registry builds a static table of ProviderEntry pairs that maps each provider name to its check function. A name that is not in the table probably cannot be checked at all. The app-store check functions live in their own headers, providers/appstore.hpp and providers/googleplay.hpp. So the work here is to include those headers and add an "appstore" and a "googleplay" entry. I keep the table in alphabetical order. Unlike the existing providers, these entries point at free functions, check_appstore and check_googleplay, not at namespace-scoped check functions. That is unusual, and I leave it as the other headers declare it.

The test support is also being reshaped. ProviderBench now takes an account id whose token "tok" it stores through the harness's token cache; an empty id stores none. The outcome tables now sit next to it in one header. So the cloudflare, netlify, render and vercel tests need their constructors and tokenless benches updated. New tests should pin down that each new name resolves to its check. They should also check that a missing token gives the unknown "no token" outcome and makes no requests, as the other providers' tests already do.